The X11 image screen, the Wayland shared-memory screen and the framebuffer screen each carry their own identical code that asks SDL for a window's size in pixels. I want one shared way to get that size, so that all three backends use the same pixel-versus-point handling and cannot drift apart.

Each of the three screens implements WindowPixels the same way. It declares a PixelSize, calls SDL_GetWindowSizeInPixels on its window handle (sdl_window_ in the X11 image screen, window_ in the other two) and returns the result. The logic is trivial, but it matters. On a scaled Wayland output a window has more pixels than points, and a backend that used the point size would draw into the wrong dimensions. I want that rule written down once, next to the window code that already explains X11 sizing through Xft.dpi and Wayland points.

So I'll add a free function to the SDL window header and source that takes a raw SDL_Window*. Each backend then reduces WindowPixels to a single call and includes the header. I'm using a free function rather than a method on SdlWindow because each screen holds only the raw SDL_Window*. A test should check that the function's result matches SDL_GetWindowSizeInPixels, including on a scaled output where pixels exceed points.